The monitor's remote-control TCP port accepts a connection from any address. A client that connects and reconnects in a loop writes several run-log lines per attempt and can fill the disk. Operators want to limit which IPv4 addresses may reach the monitor port, and to drop clients that stay connected without sending requests. The run log must also stay bounded when clients connect and disconnect rapidly or when accept() keeps failing, while still recording how many events were left out.

At present TagRemoteCtrl's listen thread writes a group of lines for every accept: the accept call, the remote address, the sub-socket and the ListenConnect line. It then passes the socket to Admit, and Disconnect probably logs again. When accept fails for a reason other than would-block or a client abort, the thread logs on every retry. Nothing looks at the peer address, and a client that holds a connection without sending anything keeps its slot. I am adding an Ipv4AllowList allow field and an idle_timeout_ms field to RemoteCtrlOptions, with 0 meaning never. The host fills them from MONITOR_ALLOW and the idle seconds setting, clamped to INT_MAX. The address check belongs in the listen thread, straight after accept, so a refused client is closed before Admit and takes no slot.

For the log I am reusing LogRateLimit, which the SIP RejectLog is also moving to, and not writing a second counter. One member, client_log_, covers both connects and disconnects. LogClientEvent decides once per accept, and that decision is passed through Admit. Disconnect gets a LogLine argument: kYes when it is part of a connect already logged, kIfAllowed when it runs on its own, kNo when there is nothing to write. This keeps a logged connect from having its paired lines cut off halfway. On destruction, any count still held is written as a summary. Accept errors get their own static limiter. Tests should cover an empty allow list against a listed address, the idle drop firing and not firing at 0, and the held count appearing in the run log.